Two rebuild-job tests each repeat the same five-line setup. Each copies the test user-keys library into the job's cfg directory, adds a user-defined index named "custom" to the dictionary, registers the library's reversed-code build and compare routines for it, and builds "people". The copies can drift apart, and a third test that wants a table with a user-defined index would have to paste the block again. I want this setup written once and shared by both tests. The tests should keep checking exactly what they check today.

The reindex test and the batched-pack test both build "people" with a user-defined index. Each does the same steps in the same order. It copies PW_TEST_USERKEYS to cfg/userkeys.so, then calls AddUserIndex("custom", "", 0, 4, true, true, false). Next it asserts that AddKeyProc with BuildReversedCode and CompareReversedCode returns 0, and then it calls j.build. The only difference between the two is the dictionary. One uses peopleDictionary(1, true) and the other uses peopleDictionary(4, true). So the dictionary stays with the caller, and the shared setup takes the Jobs and the dictionary.

I'll put a small helper in an anonymous namespace that takes Jobs& and TqbServerDataDict&, runs the four steps, and returns the index number. The reindex test needs that number later and the pack test can ignore it. A comment on the helper should say what the index is: the test library's reversed code order, with no key for a negative code. That way the tests that insert -1 still make sense to a reader.

One catch is that ASSERT_EQ only works inside a function that returns void, and this helper returns int32_t. So the AddKeyProc check becomes EXPECT_EQ. That is weaker. If registration fails, the helper goes on to build and the test continues rather than stopping at that point. The failure is still recorded, and later checks on the custom index would fail anyway, so I accept this. The alternatives are a void helper with an out-parameter, or a wrapping ASSERT_NO_FATAL_FAILURE, and both are clumsier for two callers.

Nothing else changes. The copy has to happen before AddKeyProc, and both have to happen before build, just as now. The calls into the engine are the same, so the tests pin down exactly what they did before. To confirm the refactor, I'll check that both tests still pass and that the reindex test still uses the returned number for its custom-index checks.